The query subcommand writes its JSON with its own string escaping, and that escaping does not match the other commands' JSON output. A newline, tab or carriage return in a host name or rejection reason comes out as a \u escape rather than the short \n, \t or \r form the other commands use. The query command also carries its own copy of the help handling, including the fix that puts "kelvaron" in the usage line. JSON strings and help output should look the same in every subcommand, so that scripts parsing the output see one format.

Right now the query command builds its JSON by hand. A local JsonString takes a QString, walks it one QChar at a time, escapes quotes and backslashes, and writes anything below 0x20 as a four-digit \u escape. Another command already has a std::string JsonString that turns \n, \r and \t into their short forms and passes UTF-8 through unchanged. The two escapers agree on most input but not on those three characters. The query command also checks parser.isSet(helpOption) and "help-all" itself, then patches "kelvaron " into the usage line. CommandHelpText already does that patching, and HelpRequested sits next to it in the shared header.

The cause is plain duplication. Each command grew its own helper, and the copies drifted apart. I don't want to keep adding cases to the QString version until it matches, because that leaves two escapers to keep in step. Instead I'll move the std::string JsonString out of the other command's file into the shared helpers, next to FormatInstantIsoUtc and CommandHelpText, and declare it in the header. The header needs <string> and <string_view>, and the source needs <cstdio> for snprintf.

The query code works in QString throughout, so it needs a small local wrapper. The wrapper converts with toStdString, which gives UTF-8, runs the shared escaper, and converts back with fromStdString. Non-ASCII text such as a degree sign passes through as UTF-8 bytes and round-trips correctly. Since the shared function takes a string_view with an explicit length, an embedded NUL is escaped as \u0000 and does not cut the string short. The host, address and reason fields and JsonInstant all go through the wrapper. Numbers, booleans and null stay as they are.

For help, I'll replace the inline check and the usage-line patch with HelpRequested(parser) and CommandHelpText(parser). The query command still exits with ExitUsable after printing. Once the inline check is gone, nothing reads the value returned by addHelpOption, so I can drop that variable. I still need to confirm that HelpRequested also covers "help-all" the way the inline check does, so that behaviour is not lost.

A test should pin down the shared escaper directly. It should cover plain text, the empty string, embedded quotes, backslashes, the short forms for \n, \t and \r, the \u form for other control bytes such as 0x01 and 0x1f, and a multibyte UTF-8 character passing through untouched. Together these fix the one format that every command now shares.